The distribution window's summary gives an rms projected angle that is worked out from the form's θ rather than from the exact 1/e angle of the distribution. So it describes the form's Gaussian and not the one the window actually plots. The figure should instead be the rms projected angle of the Gaussian with the same 1/e angle, and the linking test should check for that.

Right now the FollowsEveryCalculation test expects the third summary figure to be core.formThetaDegrees converted to radians, times 1000, divided by √2. That is the rms projected angle of the form's Gaussian core, in mrad. The window elsewhere marks the exact 1/e angle and compares it with the form's θ. The two differ, so a "Gaussian rms" built from the form's θ does not match the 1/e angle shown right beside it. The test already holds oneOverE and checks that shown[4] equals it. So the expectation for shown[2] should be built from oneOverE in the same way: divided by kDegreesPerRadian, times 1000, over √2.

The summary computation in the window probably has to change with this to use the 1/e angle. That needs a look. The test should keep checking shown[3] against the form's θ, so the two angles are still told apart, and it should keep the six-digit agreement. I also reword the comment to say it is the Gaussian of the same 1/e angle.